Pointer declarations in this small sample program put the asterisk next to the variable name (for example `FILE *in` and `char **argv`), which differs from the project's style of attaching it to the type. The file should match the house style so the code reads consistently.

This file declares pointers with the asterisk next to the name. That covers the parameter of print_utf16, argv in main, the FILE handle, and the local that holds GetLastExceptionText's result. The fix is purely cosmetic: move the asterisk to sit against the type. It changes no behaviour, no signatures in any meaningful sense, and no output.

One line needs care. `char *data, *xml;` declares two pointers in a single statement. Writing it as `char* data, *xml` or `char* data, xml` would look misleading or silently make xml a plain char. So I leave that declaration as it is rather than force the style onto it. Splitting it into two declarations is the other option, but that goes beyond a spacing touch-up.

Nothing else in the file has to change. No test is needed beyond checking that the program still compiles and behaves identically. Other files probably get the same treatment, but that needs a look separately.